The number-text helpers can't format a double with a number of decimals chosen by the caller. Callers want fixed notation with exactly n decimals, and a negative n should give the engine's usual float text instead. Today the internal fixed formatter works in a 400-character buffer, so a large value with many decimals silently comes back empty. The random lowercase string helper also keeps its own private generator instead of using the storage layer's. The helpers should be consistent with the rest of the engine.

Today `Fixed` calls `std::to_chars` into a 400-character stack buffer and returns an empty string on failure. That works for the callers it has now. The new public routine, though, passes any caller-supplied decimal count. A double can have 309 integer digits, so a large value plus a large decimal count overflows the buffer and the result is empty. I will size the buffer per call as 320 plus the decimal count, and clamp decimals to the range 0 to 1000 so the allocation stays bounded and a negative count never reaches `to_chars`. After the call I resize the string to where `to_chars` stopped.

The new routine handles n below 0 before `Fixed` is called and returns `QxFloatToText(x)`. That keeps "default text" in one place instead of copying the short-string rules here. The header comment should state this. Tests should pin three cases: 2.5 with -1 gives "2.5", 2.5 with 3 gives "2.500", and -0.126 with 2 gives "-0.13". The last one checks that rounding and the sign survive.

`VnlRandomLowerString` currently owns a thread-local `mt19937` seeded from `random_device`. I'll drop that generator and the `<random>` include, and call `QxRandomLowerName(n, n)` instead. I read the two arguments as a minimum and maximum length, but I still need to check that, and also what it does when n is zero or negative. The existing test already checks length 50 and that every character is from a to z. In the same spirit, the wide-string search `VnlPosExW` in the sibling file will delegate to `QxWidePosEx`.